Exclusive tables read their file from disk every time, so scans and random access over large exclusive tables are slow. I want those tables to keep the file's bytes in memory and serve reads from there. Shared tables can keep their current behaviour, because other processes may change the file. The complication is that this process can open the same file more than once, or copy another file over it, and the in-memory bytes must never go stale when that happens. The disk file layer therefore needs a cheap way for a reader to tell whether the file has changed since it last read it.

Today TDiskHandle is shared by every open of the same file in this process. It is found in a registry keyed by device and inode, and it holds the fd, the readWrite state and a mutex. Nothing on it records that the bytes have changed. Write, Truncate and the truncating path in Create all take the handle's lock and change the file. Copy opens the destination with its own descriptor and writes into it, so any open of that file in this process gets no signal at all. A table that keeps blocks of the file cannot tell whether another TDbfTable, or a Copy, has changed them underneath.

I am adding an atomic counter to TDiskHandle and exposing it through TDiskFile::Generation(). It returns 0 when there is no handle. A counter per handle fits because the handle is already the per-file object that all opens share. Comparing one integer costs less than checking size or mtime, and mtime has coarse resolution and size cannot see a same-size overwrite. Write bumps the counter before the write loop, because a write that fails partway may still have changed bytes. Truncate and Create's ftruncate also bump it before acting.

For Copy, I fstat the output descriptor and look up the registry under registryLock. If this process holds the file, I keep a shared_ptr to its handle. I bump the counter both before and after the copy. Bumping twice means a reader that checks mid-copy and caches partial bytes still sees a newer value once the copy ends. If the copy fails the destination is unlinked, and the final bump happens before that. A file this process does not hold has no handle to bump, which is fine.

On the table side, the block cache records the generation its blocks were read at. It drops them all on a mismatch, and on Open and Close. writeThrough patches cached blocks only if its own write moved the counter by exactly one; otherwise it drops them. The header's comment needs to say that equal values mean no change in between. Tests should pin down several cases: two opens of one file, with the second's write visible through the first's cached reads; a Copy over a held file invalidating its cache; a truncate being noticed; and Generation() returning 0 on a closed file.